The benchmark reports only the ratio of delete-plus-compact time to copy-and-sync time. When that ratio moves, nobody can tell whether compaction got slower or the disk copy got faster. I want the absolute median timings reported alongside the ratio so regressions can be told apart.

Today the delete loop runs five times. Each run reads the middle record, times MarkDeleted plus Compact, and divides that by a fresh copyAndSyncMs of the store file. Only the quotient goes into deleteOne, and only its median is printed as delete_one_ratio. The two inputs are thrown away, so a change in the ratio cannot be traced to either side. I keep the ratio exactly as it is, since it normalises away machine and disk differences. I call copyAndSyncMs once per run into a local and reuse that value. A second call would cost an extra copy and give a different denominator.

I collect the compaction time and the copy time in two more vectors and print their medians under their own names before the ratio line. Each median is taken on its own, so the median ratio need not equal the ratio of the medians. That is fine for diagnosis. Anything that parses the output should now expect the two new keys.